The control-text helper only finds the first visible descendant of a given class anywhere in the titled window. When a window holds several controls of the same class, such as several edit boxes, only the first one in enumeration order can be read. A test that needs the text of a control nested inside a particular container cannot reach it. I want a way to name an enclosing container class, so that the lookup is narrowed to that container and tests can read exactly the control they mean.

Today main takes TITLE and CLASS. It finds the visible top-level window whose title matches exactly, using EnumWindows with MatchTitle. It then walks every descendant with EnumChildWindows and MatchClass and keeps the first visible match. Because EnumChildWindows walks the whole subtree, the first control of that class in enumeration order always wins, and the caller cannot point at another one. The other file's dialog logging is also going away. Tests will probably lean more on reading window contents directly, so this tool needs to be more precise.

I'll keep the argument count at two and let the second argument take an optional "OUTER/CLASS" form. Class names do not normally contain a slash, so splitting on the first '/' is simple and stays backward compatible. A bare CLASS behaves exactly as before. With a prefix, I find the first visible descendant of class OUTER using the same MatchClass search, and return 1 if it is missing. Then I search for CLASS under that container only. I'm supporting one level of nesting rather than a full path, which keeps the code small. The remainder after the first slash is passed through whole as the inner class. I have to keep outerClass and path alive as std::string while their c_str() pointers sit in the Search structs.

The usage text and the header comment both need the new form. Tests should check three things. A plain CLASS still returns the same text. OUTER/CLASS picks the control inside the named container even when an earlier sibling of the same class exists. A missing OUTER exits with status 1.